Message boxes from the widget prompter offer no way to pick which button Enter presses. A question before a destructive step therefore cannot make "Nein" the safe default. Callers should be able to name the default button. When they do not, Enter should take the first button.

The file dialogs also need work. They come up as native dialogs, not in German, often too small to read long file names, and they always ask before overwriting. They should be Qt's own dialog, in German with German dates, reasonably large, and save dialogs should confirm overwriting only when the caller asks for it.

In messageBox, the code builds a QMessageBox, adds one button per choice with its role, and sets only the escape button, taken from escapeResult. Nothing decides the default button, so Qt picks one from the roles. Enter might then land on "Ja" for a deletion question. I am adding a defaultButton parameter that defaults to mrNone on the Prompter interface, so existing callers keep compiling. While I pair each added button with its result, I also make it the default when the result matches. If the caller passes mrNone, I use the first added button. The buttons are kept in added as QAbstractButton, so setDefaultButton needs a qobject_cast to QPushButton. The mrNone branch uses added.front(), which assumes at least one choice. That probably holds because buttons of 0 should map to an OK choice, but it still needs a look. The scripted test prompter should use the same rule (given default, else first shown) so that scripted Enter answers match the real window.

For runFileDialog, I set DontUseNativeDialog. A native dialog would ignore the locale, and the test could not inspect it as a QFileDialog. I set sys::germanLocale() on the dialog and resize it to its sizeHint expanded to at least 860×540, so a larger hint still wins. For save dialogs, FileDialog gets a confirmOverwrite field that defaults to true, and DontConfirmOverwrite is set only when it is false. A new-file flow that handles existing files itself can then skip the question.

The tests should check two things. First, pressing Return in a Yes/No box returns mrYes with mrNone and mrNo when mrNo is the default. Second, a save dialog is a non-native QFileDialog with a German locale, at least 860 wide and 540 high, and has DontConfirmOverwrite exactly when confirmOverwrite is false.